The framer drive's delivery check rejects runs that are in fact correct. A torn row that mixes two stretches can decode by chance as an earlier whole frame, one at or before the frame delivered before the last. Such a row is reported as "frame X after frame Y" and fails the run. It should be counted as a torn row instead, so that only real ordering faults fail.

In the check loop, `last` and `before_last` track the delivered whole frames. A row whose index is not in `whole` is counted in `not_frames` and skipped. A whole index at or below `last` is tolerated only if it is above `before_last`. That case means the row before was a stray that happened to decode as a frame further on, and the check then resets `last` to the current index. Anything at or below `before_last` returns the "after frame" error. This misses a stray that decodes as an older whole frame. With 1, 2, 3 delivered and then a stray decoding as 1, the check fails, although 1 was only a chance decode and the next row, 4, continues cleanly.

I am merging both out-of-order cases into one branch. Any whole index at or below `last` counts as a stray row in `not_frames`. Only when it lies above `before_last` do I move `last` back to it, because then the earlier row was the stray one. Otherwise `last` stays, so the following frames are still checked against the true sequence. The header comment needs to say that out-of-order rows count as torn. A genuine duplicate now also lands in `not_frames`, so I still need to look at whether the later comparison against the torn counters catches it. Tests should cover a stray decoding as an earlier frame, a stray decoding as a later one (1, 2, 9, 3, 4), and a repeat of the immediately previous frame. Each should pass with exactly one torn row.